The drawing code reads switches on forms that a test may not load, and each place does it its own way. Some files keep a private copy of the same "form missing or control missing reads as zero" helper. Others look a control up by name across every form, so a same-named control on another form can answer. One shared, form-qualified way of reading a form's switch or field is wanted, so that every caller behaves the same and stays safe when a form is absent.

In this file, drawChart uses a local anonymous-namespace controlValue to read FORM9's CHECK1, which decides whether to capture the added star, and FORM4's CHECK4, which gates the data-file overlay. It returns 0 when the form or the control is missing. Another drawing file has an identical private formValue. Elsewhere, the orbit-object and star-search code calls hasControl plus control(name). That searches every form, so the CHECK1 the orbit-object code means on FORM9 may be read from some other form's CHECK1. I put the lookup on Ui as a const member taking the form and control names, keeping the same 0-when-missing rule. I prefer that over adding a shared free function because Ui already owns hasForm and form, and tests already go through Ui. Text and number readers come along in the same place, since field reads need the same tolerance.

Here I delete controlValue and call ui.formValue at both sites. Behaviour is unchanged, because the body is the same. The other copy and the global-search call sites need the same switch. A test should pin down several cases: a control on a loaded form reads its value, a control that belongs to another form reads as 0 and "", and a form that is not loaded reads as 0 and "" without throwing. The number reader should keep single precision.